The exit question ("a run is going, close anyway?") stays on screen after the run it asks about has ended, so the user has to answer a question that no longer applies. When the run ends, that box should close by itself, the program should stay open, and a later close request should end it at once. Listings should also report the files they leave out, so the window can show them.

The fake view in the window tests can only close a box when the test answers it, so a test can only show the exit question lingering after the run. The model is now going to take back an open box itself, through a new view call, and the fake has to support it. I'll make the fake's WithdrawMessage do nothing when no box is open. If one is open, it counts the withdrawal and clears the stored callback before calling it, so a reentrant call finds no box. It answers kNo, because a withdrawn question must never count as Yes: the program has to stay open. The listing's Arrived callback now also carries the left-out files, and the view gains SetLeftOutLine, so the fake must record that line too.

The held-run test should pin down four things. The box is closed once the run ends. withdrawn equals 1. endStatuses stays empty. A second OnCloseRequested returns true, because no run is left to ask about.